The project fails to build against a Qt that was configured without OpenGL. The preview browser code and its main-window test both pull in QOpenGLContext and call the shared-context hooks without any guard. The editor should still compile and run on such a Qt, with the preview module just not found. The OpenGL start-up check should be skipped there instead of breaking the build.

Today the preview browser source includes QOpenGLContext unconditionally. It declares the Qt GUI export qt_gl_set_global_share_context. ShareGlContextsFromNowOn creates a global share context and registers DeleteSharedGlContext as a post routine to tear it down. On a Qt built without OpenGL, the header and the export do not exist, so the file cannot compile. I want to guard all of that with QT_CONFIG(opengl), which means including qtguiglobal.h first so the feature macro is defined. In the non-OpenGL branch, ShareGlContextsFromNowOn becomes an empty function. That keeps every caller unchanged, which is better than scattering #if checks at the call sites. Without OpenGL there is no web engine either, so the module lookup simply fails later, and a no-op is the correct behaviour.

The main-window test that checks no global share context exists after start and after a tag copy needs the same guard. On non-OpenGL builds it should QSKIP with a reason rather than silently pass. The test fixture is also gaining a Windows branch that uses RegistryKeyStore. Whatever consumes that fixture should probably be checked so it still builds on both platforms.